The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to columns that drift from one struct to the next, and one file lists its includes out of order. As a result, running the formatter rewrites many files at once, and unrelated whitespace noise mixes into real changes. I want the affected files, including the reader's header, its implementation, the output code and the export test, to already be in the formatter's canonical form. Behaviour must not change in any way.

The reader's header declares Receiver, Header, Block, Epoch and the Reader class. Almost every member has a trailing comment, and those comments were lined up by hand. Each group sits at whatever column seemed right when it was written. In Block, all the comments are pushed out to one shared column, including the continuation line under values. Epoch and Reader have lone comments padded far out to match neighbours that do not carry comments. In value_digits, the remove_prefix call with its conditional is a single long line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code was written by hand and never put through the formatter. The formatter aligns trailing comments only across consecutive commented lines, and only as far as the column limit allows. In Block, the satellites line is long enough that its comment cannot share a column with the shorter lines above it. So the struct probably splits into two alignment runs: type, rows and epoch_seconds in one, and satellites through line in the other. The "14 characters" continuation comment then has to follow values into the second run. In Epoch, the year line has no comment, which breaks the run. So second gets its own alignment, and line and blocks share another, instead of one shared column. The same logic applies to pending_, reported_ and spare_ in Reader.

I will run the formatter over these files rather than adjusting spacing by hand. A hand pass would only drift again, and the point is that a later formatter run produces no edits. I am not widening the column limit to save the long lines, and I am not fencing regions off from the formatter. Either choice would leave the configuration and the code disagreeing. The changes are pure whitespace and line breaks, plus one reordered include.

A few spots need a careful read afterwards because they go beyond moving spaces. Some of the fail messages in the reader implementation are long string literals, and the formatter splits at least one into two adjacent literals. The concatenated text must stay identical, including the space before "letter)". In the output code, the string_view include moves into sorted position among the standard headers, which cannot change meaning. In the export test, the nc_inq_dimid and nc_inq_dimlen calls are joined by a comma operator, and the formatter reflows them oddly. The nested conditional choosing "epoch", "receiver" or "satellite" must still evaluate the same way. The var lambda expands onto several lines but keeps its body.

Beyond the header, the same pass covers the other files shown: the reader implementation (stars, the buffer sizing, read_header, next), the parallel epoch writer and dump2, and the export test helpers. Any other file the formatter would touch probably belongs in the same sweep, so that the tree is clean in one step. The formatter configuration itself probably needs a look, to confirm it is the one these results come from.

No test should change its expectations, because nothing observable changes. The existing reader and export tests should run unchanged. What would pin the outcome down is a formatting check in the build, a formatter dry run that fails on any difference, so the code cannot quietly drift from the style again.